The test sources do not follow the project's automatic formatting rules. One-line function bodies with several statements, aligned trailing comments and hand-indented argument lists differ from what the formatter produces. Every run of the formatter therefore touches these files and buries real edits in noise. The test files, this Zip64 test among them, should be brought into the formatter's canonical layout, with no change in behaviour.

In this Zip64 test, the stub output stream's setPosition is written on one line with two statements, which the formatter splits into a braced block. The python3 argument list passed to ChildProcess::start is indented by hand at a fixed offset. The formatter wants its continuation strings aligned under the first element of the StringArray initializer. It also wants the trailing archive.getFullPathName() on its own line. The other test files and the ZipArchiveEntry source show the same kinds of drift: multiple spaces before trailing comments, short bodies crammed onto one line, lambda braces, and stream-chained `<<` messages. So I will format the whole set in one pass instead of fixing this file by hand.

The work is purely whitespace and line breaks. The Python script's text must stay byte-for-byte identical. The strings are still concatenated adjacent literals, so only their indentation moves, never their content or the embedded newlines. The argument order must not change either. No test logic changes, so no new test is needed. The existing Zip64 test still exercising the 0x100000010-byte entry and passing is the check that formatting left meaning alone.